When a chart window is made small, the legend runs past the window's edges. Rows past the bottom can't be reached, and names are clipped. The legend should instead show only the whole rows the window has room for and scroll to reach the rest. It should never be pushed off the top or left edge. The window should not shrink narrower than the shown legend, so every name stays readable.

Right now applyLayout places legend_ at exactly m.legend. The legend view is built with its vertical scroll bar always off. The minimum size is fixed at 80 by 60 pixels. So a window shorter than the legend clips rows with no way to reach them. The model side now computes legend.height from the rows that fit, via legendShownHeight, and sets legendScrolls when that is fewer than all of them. The view only has to honour that flag. I'll call setLegendScrolls, which turns the scroll bar on or off and returns its width in pixels. I'll add that width, converted with toTwips, to the legend rect before placing it, so the scroll bar doesn't eat into the names. An always-on or always-off policy keeps the width deterministic, which is better than an as-needed policy whose width the layout cannot know in advance.

For width, clipping can't be fixed by scrolling. So the minimum width becomes the larger of kMinWidth and the legend's widened width in pixels, but only while m.legendShown is true. Otherwise it falls back to kMinWidth. I'll name the constants so the constructor and applyLayout share them. Tests should pin legendShownHeight (whole rows only, at least one, zero for an empty legend) and legendHome clamping to the top and left.